The file sources can only write a dropped or dialog-chosen path into the global app state's requestedPath. That makes them hard to test and ties files/ to the app. The drop and open-dialog entry points should write into a buffer the caller provides, as commandLineFile already does.

Today droppedFile and openDialogFile reach into appState.requestedPath directly. The dialog seeds its starting folder from that buffer, and an accepted drop or choice is copied back into it. Because of this the sources file includes app/state_win.h, and the drop test has to define its own AppState appState just to link. commandLineFile already takes a destination of pathUnits units, so the other two should follow that same shape. I prefer this to making the test supply a fake global. In the dialog case the destination serves as both input and output: it gives the starting path and then receives the result.

To make this work, pathUnits (now in an app header beside speedLabels) and the asUtf16/asWide helpers (now in state_win.h) need a home that files/ can include, and files/path.h is probably that place. The window code then passes appState.requestedPath from onDrop and openFromDialog. The drop test should check that a refused drop leaves the caller's buffer as "untouched" and that an accepted one overwrites it.